When a region is selected on a high-density display and opened in the editor, the picture shows up at twice its size (or more). It should appear at the selection's size in points, with every display pixel still kept one for one.

Right now openSelectionInEditor takes rendered.image, which carries the display's device pixel ratio, and hands it on to a file at TempFolder::renderedSelectionPath() for the editor to read. A PNG stores no pixel ratio, so the ratio is lost on the way. The editor then probably treats one pixel as one point, and a 2x region lands on the canvas at double size. I don't want to downscale, because the editor should keep full resolution. I also don't want to pass the ratio through some side channel. The file format already has a density field, so I can encode the ratio as that many times 96 dpi, converted to dots per meter and rounded, and set it on both axes.

This assumes the editor's loader derives points from the density relative to 96 dpi. I still need to check that. At 1x the density comes out as plain 96 dpi, so nothing should change there. A test should cover 1x and 2x. It should check that the placed image rect equals the selection size in points, and that rendering the canvas at the ratio reproduces the source pixels at a few offsets, including the far corner.